The recording checks rely on our own MPEG audio frame header reader to judge each file's version, layer, bit rate, sample rate, channel count, frame length and samples per frame. Nothing compares that reader against a real decoder, so a wrong entry in a bit-rate or frame-size table could go unnoticed and skew the verdicts. Every valid header combination should be read exactly as libmpg123 reads it. Headers with reserved or unusable bits, or a broken sync, should be rejected. An MPEG-2.5 Layer III header should be described as "MPEG-2.5 Layer III".

The recording tests exercise whole files through the analysis and verdict code, but the frame parser underneath them, `MpegFrame::parse`, is only checked indirectly. Its lookup tables cover three versions, three layers, fourteen usable bit-rate indices and three sample rates, and they differ per version and layer. Expected values typed into a test by hand would probably carry the same slips as the tables themselves. So I want libmpg123 to be the oracle, since it is a decoder people actually trust.

The helper opens a libmpg123 feed handle, sets `MPG123_QUIET`, and feeds it a synthetic stream. It decodes a single frame and requires that call to return `MPG123_NEW_FORMAT`, then reads `mpg123_frameinfo2` and `mpg123_spf`. Those results become a tuple of seven ints matching the parser's fields. libmpg123's version enum is mapped to 1, 2 and 25, and mono versus any other mode is mapped to one or two channels. If libmpg123 refuses the stream, the helper returns an empty tuple, so the comparison fails loudly rather than passing by accident. A single header would not be enough, because the decoder wants to confirm sync on following frames. I therefore pad the header with zeros up to the parser's own frame length and repeat it four times. That also checks the length: if the parser's length were wrong, the next header would not land where libmpg123 looks for it.

Headers are built from their bit fields. The second byte is 0xE1, which sets the remaining sync bits and the protection bit, so there is no CRC, with version and layer shifted in. The loops run over versions 3, 2 and 0 (MPEG-1, 2 and 2.5), layers 3 to 1 (Layers I to III), bit-rate indices 1 to 14, rate indices 0 to 2, both padding values, and stereo and mono modes. That reaches the awkward cases: Layer I padding slots, the halved sample counts of MPEG-2 and 2.5 Layer III, and the lowest MPEG-2.5 rates. An `ASSERT_TRUE` that the parse succeeds with a length above 4 guards the padding arithmetic before it is used.

Rejections get their own list. It covers reserved version 1, layer 0, free format (bit-rate index 0), bit-rate index 15, rate index 3, emphasis 2, and two headers whose sync bits are broken. I leave free format out of the comparison on purpose, since it has no fixed length to derive. One extra expectation pins `formatText` for an MPEG-2.5 Layer III header, so the "2.5" spelling does not regress.

This needs the test file to include the parser header and `mpg123.h`. The test target must then link libmpg123. The build configuration still needs a look to make sure the library is found there, and not only where the application already uses it. Calling `mpg123_init` on every helper call is wasteful but harmless, and it keeps the helper self-contained.